When the runner measures the loopback at several rates and buffer sizes, the summary JSON and the page data hold only the runs. They have nothing per setting and no fit of round trip against buffer size. Users want the cross-setting results in the JSON, plus a CSV table of the settings they can open in a spreadsheet.

Today summaryJson and pageDataJson take only the rate and the runs (plus spreads for the page). They cannot carry anything about a series across settings, such as each setting's runs, each input's round trip there, the driver's stated round trip and the fits per rate and input. The implementation side already builds settings and fits objects from a SeriesSettings. This header needs to let callers pass that series. I'll add an optional const SeriesSettings* defaulting to nullptr, not a separate overload or a required argument. That way single-setting callers stay unchanged and their output probably stays the same. The summary version constant is left alone, since the comment promises that keys may be added beside the existing ones.

I'm also adding settingsCsv. It gives one row for each input at each setting, and one row for a setting with no run kept, so such a setting still appears. Tests should pin down that the summary without settings matches the current output. They should check that the settings and fits keys appear when a series is given. They should also check that the CSV has a single row for a setting with no kept run and nulls where an input has no signal.